Tests that compare a tree before and after a program run fail over folders whose modification time moved only because a temporary file was made in them and removed again. They need a way to compare snapshots that ignores folder times but still catches every real file change.

TreeSnapshot::Changes reports, for each path, "added", "removed", "bytes changed" or "modified" against an earlier snapshot. Its body is not in front of me here, but it probably treats a folder's time like a file's, so a folder touched by a temporary file counts as "modified". That is true but useless when the test is asking whether any file was altered. I'll keep Changes as it is, since some tests may want folder times, and add a sibling, FileChanges, with the same output lines and the same walk over earlier.entries_ and then entries_ for additions.

The rules: a missing path is "removed". A difference in bytes or readable is "bytes changed". A path that switched between folder and file, or a file whose modified time differs, is "modified". A folder whose only difference is its time reports nothing. A test should make and delete a file inside a folder and expect empty output, and should check that a file's changed time is still caught.